A sizable panel whose window has a menu bar stops being resizable by the user after something in that menu changes. For example, toggling a menu item's check mark with SetMenuBarAttribute(..., ATTR_CHECKED, ...) makes the main window snap to a fixed size. After that the graphs and the status line no longer follow when the user resizes. A window that the model declares sizable, with its minimum width and height, should stay sizable with those minimums however often its content is laid out again.

Right now the panel window's layoutContent takes the sizing as arguments, and they default to not sizable with zero minimums. It also writes sizable_ from whatever it gets. applyPanel passes the snapshot's sizable, minWidth and minHeight, so that path is fine. But any call that relies on the defaults silently downgrades the window to setFixedSize and clears sizable_. That happens when the layout is redone after a menu bar change, where menuHeight can matter. I think that is what the check-mark case hits, but I still need to confirm exactly which caller does it.

I could thread the snapshot's sizing through every caller. That is fragile, though, because the defaults invite the same mistake again. Instead I will let the window own its sizing. A new setSizing stores sizable_, minWidth_ and minHeight_, and layoutContent takes only width and height and reads the stored values. applyPanel calls setSizing just before layoutContent, so the snapshot stays the source of truth. Every other relayout then reuses the last known sizing. The clamping stays as it is: the minimum is still the smaller of the stored minimum and the current size, and menuHeight is added to the height. Dropping the sizing parameters also makes the compiler flag any remaining callers that pass sizing, so I should fix each of those.

The existing resize test should set a menu check mark before ProcessSystemEvents. Then it should confirm that the window still resizes with the graphs and the status line, which means the window has not been fixed in size by the menu update.